With a time offset applied, the clock asks Windows for the time zone's rules on every read of the time, tick after tick, even though those rules rarely change. The rules should be read once and kept, and read again only when the offset, the clock or the zone changes. The faces must still show the same local time as now, including across a change to or from daylight saving.

Today `Now` takes Windows' UTC time, corrects it by `timeOffset_`, and for local time calls `SystemTimeToTzSpecificLocalTime` with a null zone. That makes the system look up the active zone on each call, and `Now` runs for every read of the time. If the call fails, it falls back to `GetLocalTime` shifted by the offset. I keep the conversion at the corrected moment, because the offset may cross a daylight saving change. What I add is a copy of the zone's rules from `GetTimeZoneInformation`, stored in a `zoneRules_` member and passed to the conversion. I keep it behind a `zoneRulesRead_` flag, so that a failed read (`TIME_ZONE_ID_INVALID`) still falls back as before.

The rules are worth holding only while the offset is nonzero. With no offset, the fallback gives the same answer, so the flag stays false then. `ReadZoneRules` has to run before `shown_ = Now()` in both `SetTimeOffset` and `TimeChanged`. Setting the offset back to zero clears the flag. I should check that `TimeChanged` really fires when the user changes the zone and not just the clock, or a changed zone would leave stale rules in place. A test should cover three cases: a nonzero offset that crosses a daylight saving boundary, a zone change followed by `TimeChanged`, and an offset of zero.